The lab's two built-in decision settings need retuning. At the bench setting, the Goertzel-style detector's weak buffers inside a steady tone split one key press into several runs. The telephone receiver's 20 ms windows every 10 ms do not give enough whole windows in a short 40 ms tone. Both settings should be rechosen by measurement on generated digits and speech, and the --receiver help text should describe the new setting.

Today `BenchSetting` uses a rule with twist bounds of ±16 dB and a share of 0.3. `ReceiverSetting` reads 8000 Hz in blocks of 160 with a hop of 80, and its rule allows twist from −10 to 6 dB. The Goertzel-style level of a steady tone depends on its phase at the buffer's end, so some tone buffers fail the rule, and one tone breaks into separate runs. I could loosen margins further, but a gap tolerance is the more direct fix. The rule struct already carries a separate ending count, so a run needs two buffers in a row to start and three failing ones to end. I also widen the bench's twist to ±20 dB and lower its share to 0.2. A side effect is that a tone only three buffers long may never open a run, so the digits test should expect most keys read, not all. The twist case in that test has to move beyond 20 dB.

For the receiver I choose 144-sample windows with a 72-sample hop, 18 ms every 9 ms. That fits three whole windows in a 40 ms tone and keeps a tone 1.5 % off within 3 dB at 1633 Hz. Its rule also sets the new minimum power share to 0.7. The bench sets it to 0, which `ReadDigit` treats as off. The `--receiver` help line and the analyser's 8 kHz example must name block 144 and hop 72.